Measurement figures reach the transfer's owner as raw numbers, with nothing to turn them into the CP932 progress wording the window shows. Figures are also opt-in, they ride on untyped Progress notes, and a quiet line repeats the same figures. Owners need ready text and a clear, always-on notification.

Today TransferRun only queues figures after enableFigures(), and it puts them on a Progress notification with empty text and an optional TransferFigures. Every consumer has to tell "Progress with figures" apart from "Progress with text", and the tests do this by checking whether figures is set. Nothing formats the figures, so each owner would write its own CP932 string. In the header next to TransferFigures I declare measurementText and figuresText, which build "測定データ n 件目: received / announced バイト" and "受信完了 n 件". The second one appends the rate and the time left only once bytesPerSecond is above zero. The rate is rounded to whole bytes so that no locale decimal mark appears. Keeping this beside TransferRate puts all the wording in one place.

Figures get their own NotifyKind::Figures and a plain TransferFigures field. enableFigures and figuresWanted_ go away, and QueueSink now always feeds the rate. It also skips measurements equal to the ones last told, so a stalled line does not repeat itself. That comparison needs MeasurementProgress to support equality, which still needs a look. Tests should filter on the kind, and a check on the formatting with an unknown rate versus a known one would be useful.